Talk topics that cost something can misfire today. A "has" condition counts items the runner is wearing and items in a companion's pack, but the take that follows only empties packs, so a topic can promise a gift and then fail to collect all of it. A "knows the rite" check succeeds if any party member knows the rite, so a teacher refuses to teach the runner because a companion already knows it. The scripts also have authoring faults that nothing catches yet. Shared words (screen words, names, other topics' keys) trigger costly topics such as sleep, join, leave or a rite purchase. Quest steps, companion joins and lessons exist that no coloured word leads to. Hints point only at hidden topics. Some letters are outside the built-in font and display as '?'. These faults should be fixed and then reported by the content check.

Right now `holds` for KD_CND_KNOWS_RITE walks `g->party` and returns true if any member's `rites` has the bit. That makes the condition a party question. A script written as "you know it already" first and "listen" second then refuses the runner whenever a companion knows mend. The teach action acts on whoever is taught, so the condition should ask the same entity. I'll read `g->talk.speaker` through `kd_entity_get` and test only its rites. I'll keep the range check on `c.a`, and an absent speaker still yields false.

`take` only calls `kd_inv_remove` across members. The has-count, `kd_party_count_item`, evidently includes worn slots, because the fixture's hero wears the hide tunic with zero in the pack and the count reads 2 once the elder carries one. I could shrink the count to packs only. But the count is shared, and a player holding the item on their body reasonably expects it to satisfy a request. So `take` should follow the count: after the packs, walk each member's `equip` slots up to KD_SLOT_COUNT, clear the matching slot, and stop once `taken` reaches `count`. Packs come first so worn gear goes last. One test pins this down. The runner wears one tunic and the Fire-Keeper carries another. After the topic, the count is 0, `equip[KD_SLOT_BODY]` is 0, and a second ask falls through to "I know nothing of that." It falls through rather than showing the else line, which means no other node matches. A second test sets both hero and elder as callers, gives the elder mend, and expects "Listen." then "You know it already."

The content side is larger. I want a reach check that runs as part of `kd_talk_content_check_scripts`, so its problems are added to the existing count. It should also be callable on its own, so a test can assert the shipped `kd_talk_scripts` report zero. The check needs a vocabulary of words the player meets everywhere: coloured hint words, topic keys, names, and the screens' own words. It then asks whether any such word that is not one of a costly topic's own keys still lands on it. A costly topic is one with an act of hearth, take, teach, join, leave and similar. Separately, every quest step, companion join or leave, and lesson must be reached by some coloured word in its own script. A "join" coloured in Kiri's talk must not count for Orrun's.

Two small checks belong in the existing script pass. The first covers hints. `answered` already catches a hint that leads nowhere. A hint whose only answer is hidden needs `answered_open`. That counts a hidden node as open when its flag matches the speaking node's own `hidden_until`, or a flag condition or a set-flag action on that node. The second covers bytes. `check_plain_bytes` reports the first byte of 128 or above in keys, text or else_text, with a little context.

The edge cases are in the rows. "rest|hearth|sleep" meets "heartglass" by prefix, while "rest|sleep|bed" does not. "wardstones" reaches "ward". "party" reaches "leave|part|wait". "hunters" reaches "hunt|hunting|track". And "shelf" is answered by "shield|shell" before "shelf|highshelf", which is reported as a foreign word landing there. A test should expect a named fragment in some reported line rather than an exact count, since one fault may raise several lines.

The existing "take, no else" row in the mistakes table will now find a second problem. The Fire-Keeper's name reaches the spoiled topic once it costs something, so the row gets a `found` count of 2. Elsewhere the valley's own scripts must be cleaned. The elder's obsidian topic, for example, apparently moves off "glass", since the story test now says "obsidian". Any other script the new check flags needs a look before the zero assertion holds.